In the journal entry form, the code that turns a refused save or delete into a user message is written out twice. Each copy is a long switch over the same four journal codes, and only the message text and the place it is shown differ. Adding or changing a refusal means editing both switches and keeping them in step by hand. I want the code-to-message mapping for each action to live in one readable place. The messages users see must stay exactly as they are, and unknown codes must still fall back to the core's own message.

Today TJrn1::DETAILS_OKAY and TJrn1::bDeleteClick each end with a switch on the returned core outcome's code. Each switch covers kNoDebitAccount, kNoCreditAccount, kNoInvestmentAccount and kNoValue from core::code::journal, and falls through to showCoreMessage otherwise. The save path uses "Invalid …" wording and shows it in kFormMessages. The delete path uses "… does not exist" wording and shows it in mess_. The two "Value cannot be zero" texts are the same. The logic is the same in both places, so the duplication is the only problem.

I'll express each action's messages as data: a small constexpr table of code/message pairs per action, placed in the anonymous namespace next to kAmounts, which already follows this table style. One helper walks a table, calls inform with the matching message at the given MessagePlace, and otherwise calls showCoreMessage. I'll take the array by reference with a size template parameter so the call sites stay as short as passing the table name. A single table holding both message variants was an option, but two plain tables mirror the two switches directly and keep each action's wording readable on its own. Holding the messages as std::string_view needs a check that inform accepts a string_view, or converts from one, the same way it took the string literals before. Likewise, refused.code must compare cleanly with an int64_t field, which the old switch implies.

On edge cases: the lookup returns on the first match, and the codes are distinct within each table, so order doesn't matter. A code missing from both tables still reaches showCoreMessage, and as before that shows the core's message only if the core supplied one. The success paths before each call stay as they are, and DETAILS_OKAY still returns false after a refusal.

Tests should cover each of the four codes for both save and delete, asserting the exact text and the message place (kFormMessages versus mess_). They should also check that an unlisted code goes to showCoreMessage with the outcome unchanged.